In the spam settings dialogs, the "always accept" rule editor gives no help. F1 does nothing, and the fields have no context help. Pressing F1 should open the spam settings help, and the email, domain and subject fields, the condition list and the case option should each lead to their own topic.

Right now TfrmAlwaysAccept sets its tab chain and wires up the kind buttons, but it installs no help. F1 does nothing there. The sibling dialogs (subject, sender and header rules, plus the main options window) are getting the same treatment, so this one should match them. I'll include ui/help.h, call installHelp on the dialog with help::SpamSettings and the MessageBoxes it already receives, then set context IDs.

The three text fields, edEmail, edDomain and edSubject, all take the same kind of text as the subject dialog's edit1, so they share context 2000. cbWhat gets 2001 and cbCase gets 2002, the same numbers the subject dialog uses. That keeps one help topic per concept. The from dialog is the only one that hides the title-bar help button, so I'll leave the window flags here alone. A test should check that each of these widgets reports the expected context and that F1 opens the SpamSettings topic.